When a worker process in a batch dies partway through an input (kill -9, an abort, glibc finding its heap corrupt, or a plain exit), the batch should fail that input alone and keep going. It should explain the death in plain words with the signal number and name or the exit status, and it should not leave the dead worker's half-written temporary file beside the outputs. Anything a worker writes on stderr should appear under its input's line, not scattered loose on the terminal. If no new worker can be started, the batch must not hang, and every input left over should fail with the reason.

The engine already turns a crashed or vanished worker into a failed line. The current test expects wording like "crash-3: the process stamping it crashed (Segmentation fault)" and "ended unexpectedly (status 3)". That wording hard-codes the verb and says "crashed" even when the worker was killed from outside. I want the engine to report "was killed by signal N (name)" or "ended unexpectedly (exit status N)". The verb should come from the caller's `Settings.Doing`, falling back to "working on". Those two existing expectations change to match, and the rest of that test stays as it is.

The worse gap is what a dead worker leaves behind. The worker was in the middle of writing through a temporary file beside the output, and its own clean-up never runs after SIGKILL or abort. The engine has no idea what the output paths are, so it cannot remove the file itself. What it does know is the index of the input and the pid of the worker that died. So the engine hands both to a caller-supplied `WorkerDied` callback. The caller works out the output path and removes the temp whose name carries that process id, using `imagefile::RemoveTempOf`. The alternative is for the engine to sweep directories for leftovers, but it would have to guess at a layout that only the caller knows. The stamping side also sweeps dead runs' temps once per directory, but that is a separate concern. To test this properly, the fake job creates a real temp file with `CreateTempBeside`, named the way lumstamp names them, before it dies. The test then checks that the output directory holds exactly the six `.out` files.

Worker stderr probably goes straight to the parent's fd 2 today. I want it collected per input and printed under that input's line, indented four spaces. Leading spaces inside a line are kept after the indent, blank lines are dropped, and control characters become '?', so an escape sequence cannot restyle the terminal. A flood is cut at twelve lines followed by "(more left out)". A failed input gets these lines under its failure message. An input that succeeded gets its own heading, "messages while working on it:". To prove nothing leaks, RunInto redirects the test process's fd 2 to a file for the duration of the run and expects it to stay empty.

This also means an abort's message belongs under the input. The "dies-abort" case prints a line and then aborts. The "dies-doublefree" case actually frees a block twice and expects glibc's "free(): double free detected in tcache 2". That ties the test to glibc's message text, which I accept on this platform. A worker that exits 0 without reporting back still counts as an unexpected end. I run each case with 1 and 3 jobs, and every input must appear exactly once in the start log, so a dead worker's input is never retried.

Fork failure needs its own path. When a replacement worker cannot be forked, the surviving workers should carry on. Once none are left, every remaining input fails with "no process could be started for it" followed by strerror. Hitting the real process limit in a test is impractical, so the engine should take an injectable fork, `Settings.Fork`. The test's version fails with EAGAIN once its budget runs out. The cases cover no forks at all, a crash as the very first input, a crash with spare workers, and a single job whose only worker dies. In the single-job case one input is done and the rest fail. An alarm ends the test if the engine waits on workers that will never come.

Beyond the engine, the fake job needs access to the input list so the callback can rebuild each item's output path. The stamping side has to set `Doing` and `WorkerDied`, and it now returns the full batch result rather than only an exit code.